Pressing F1 in the Tovarin main window does nothing today. F1 should open the program's help document. When that document is missing, the user should get a message saying the help file could not be opened and naming the file, not silent failure.

Right now CTovarinDlg binds the refresh-texts message and wxID_ABOUT, but nothing binds wxID_HELP. It also sets no accelerator table, so F1 never reaches a handler. I want to route F1 through an accelerator entry mapping WXK_F1 to wxID_HELP. Then it goes through the normal wxEVT_MENU path, like About does, and any future Help menu item can reuse the same ID. The handler just calls a shared OpenHelpFile routine in a separate header rather than carrying the logic inside the dialog. That routine probably resolves the file under Doc with a per-language name such as help_en.html.

The edge case that matters is a missing file. A test should open the window, delete Doc/help_en.html, and send a wxID_HELP menu event directly, since simulating the key is awkward. It should then check that exactly one message was shown, that the message starts with "The help file could not be opened.", and that it mentions help_en.html.